File and path names shown to users in warnings and in selection menus are printed as raw strings. The same goes for other log lines and error messages across the project. The output should show names in one consistent, readable form wherever they appear, so users can recognize the files being listed or reported.

Today `scan_and_select_files` builds its "nothing found" warning by concatenating `str(path)`. `select_option` echoes each menu entry as `str(options[i])`. Both hand users the plain string, while other files are being moved to route names through `shown_name`: failure lists, CSV error messages, crop logs, mail logs and presentation errors. If this file stays on raw strings, the same path would look one way in a menu and another way in a log line. The cause is not one bad call. There is just no single place that decides how a name is displayed.

I will wrap both spots in `tp::shown_name`, the same helper the other files use. I won't write a local formatter. Only the displayed text changes. `select_option` should still return the original entry from `options`, and the fallback and prompt logic stay as they are. Menu entries are probably not always paths, so `shown_name` needs to handle arbitrary strings well. That still needs a look. I may also need to include the names header here. A test should check that the warning text and menu lines go through the helper's output while the selected value stays untouched.